At start the station repairs every unfinished-looking movie in the movie folder. That includes files it never recorded, such as a copy being made from a USB stick, or a movie another program still has open and is writing. The start-up repair should touch only recordings the station itself began and never finished, so other people's files stay byte for byte as they are.

Right now, `RepairUnfinishedMovies(folder)` lists every ".avi" directly in the folder and repairs whatever looks unfinished. The start-up code in `CDlgMain::StartRepairs` takes that list before recording can begin, but it still cannot tell the station's killed recordings apart from files copied in or still being written elsewhere. The station is going to keep a journal of recordings in progress instead. An entry is added when recording starts and dropped once the file is complete. Only the entries read at start are candidates, and each is skipped if it is no longer the file the station created, is open in another program, or is growing. The folder-scan functions go away.

This file is the kill test. The child it runs records into the folder and is killed, and `CheckFiles` then repairs what it left. That check has to run the same start-up path now: read the journal the child kept in the folder, then call `RepairJournaledMovies` with a zero wait, since the child is already dead. The existing assertion stays: at most one file is repaired, the one being written at the kill. I also want to check that the journal is empty afterwards, so a repaired or already-complete entry is never looked at again on the next start.